Walking every attacker of a square in the quiescence move generator (and the other capture loops like it) calls kiki_nth64 once per attacker. Each call rescans the attacker set from the top, so the work grows with the square of the attacker count. This is a hot path. The loops should visit the same attackers in the same order without that repeated scanning.

In QuiescenceGen, both the lambda that walks a square's attackers and Captures count them with attacks() and then fetch the i-th attacker with kiki_nth64(p_, side_, sq, i). According to its header comment, kiki_nth64 returns the n-th piece of the side's set, highest piece number first. That means each call starts again from the top of the set and skips n pieces. My plan is to read the direct set once with kiki_direct64(kiki_at(p_, sq), side_) into a local uint64_t, then pop the highest bit on each iteration with a small inline helper. The helper uses countl_zero, clears that bit, and returns kEmptyNumber (40) once the set is empty. That matches kiki_nth64's order and its sentinel, so the loop bodies stay as they are.

The other option is to iterate bits from the low end, which is cheaper to write, but it would reverse the order the callers depend on. The helper needs <bit> and <cstdint> in its header, and this file needs kiki.h. The capture loops in the other generator get the same treatment, and they keep their existing check that breaks when a piece number reaches kPieceCount. The start-position test should pop the 5-8 square's set and compare each result against kiki_nth64's sequence 7, 6, 2, 0, then 40, and check that the set ends at zero.